When a dialog contains an animation control, its style bits are not decoded into readable names in the style listing. They show up as raw or unnamed flags, while other common controls are named. Animation styles should be named like the rest so dialogs are easier to inspect.

The kStyles table maps style constants to names through LV_NAMED, grouped by control family. It covers up-down and progress-bar styles (UDS_NOTHOUSANDS, PBS_SMOOTH, PBS_VERTICAL), then scroll bars and others. It has no entries for the animation control's ACS_* styles, so those bits go unnamed. The fix is to add ACS_CENTER, ACS_TRANSPARENT and ACS_AUTOPLAY as a new "animation" group after the progress-bar entries. The file also needs to include the animate header, which probably defines those constants the way the other win32 headers supply theirs.

These style values are small bits that probably collide with bits used by other control classes, just as the existing UDS_ and PBS_ entries likely overlap. So I should check how the lookup picks names for a given control: whether it filters by class or simply lists every matching name. The new entries need to follow the same convention as the existing ones. A test should check that an animation control with these bits set shows the three names.